The Windows widget set cannot tell the program which folder its executable lives in. The program needs that folder to find files that ship beside the .exe, such as its digit font. The answer must end in "/", use "/" as the separator so names can be joined onto it, and still be right when the path is longer than MAX_PATH.

The widget-set contract is gaining a ProgramFolder call, and the Windows side must answer it. I will put the work in a free helper beside SetTextOfWindow and let the widget set forward to it. The source is GetModuleFileNameW with a null module handle, which names the running executable. The function truncates when the buffer is too small and returns the buffer size in that case. So a return below the buffer size means the whole name fit. Otherwise I double the buffer and call again. I stop once the buffer reaches 32768, which is the longest path there is, so the loop cannot run forever.

After the loop I shrink the string to the returned length, capped by the buffer size. I turn backslashes into "/", because callers join names with "/". Then I cut everything after the last "/", which keeps the trailing separator. If there is no separator at all, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty string. The wide string becomes a TString through char16_t. The tool's font check prints the folder, so a test should confirm the trailing "/" and that no backslashes are left.